A card design saved to a file keeps its sheet layout only when it is one of the four in the layout choice. If a design uses any other layout, whether another built-in one or a layout the user defined with their own card size, rows, columns, paper, gaps and margins, that layout is lost on save. Reopening the file brings back a different sheet. Saved designs should reopen on exactly the layout they were made for, own layouts included. A damaged or impossible layout in a file should be refused with a clear reason, not half-loaded.

Today `writeDesign` fills the named sections and stamps the root with `DesignFormat`. `readSettings` reads sections back, gated by version: text picking from `TextPickedSince` and the address list from `AddressListSince`, which is 1.4. Nothing in this file records a layout outside the four, so `design.layout` on reading can only come from the ordinary settings. Anything beyond the four is dropped. Now that those other layouts print and lay out backs properly, and the tests loop over `AllLayouts` rather than `Layouts`, a design that cannot keep such a layout is a real hole.

I'll add one entry, `otherLayout`, to the existing "print" section rather than a new top-level section, since it belongs with the print settings. When the layout is one of the four (`isFirstLayout`) or has no sheet (`sheetLayoutAt` fails), I write null. Readers then know to leave whatever the ordinary setting gave. A built-in layout is stored by number. A user's own layout cannot be stored that way, because its number only means something in the session that made it. So I write its figures in millimetres instead: name, card width and height, rows, columns, paper size, gaps across and down, and left and top margins, all taken from `ownLayoutFigures`. On reading I rebuild it with `ownLayout`, which should give back a layout in the new session.

The format goes to 1.5 as `OtherLayoutSince`, and reading is gated on it like the other additions. Older files skip it, and a 1.4 reader should still open a 1.5 file as a newer minor version, just without the extra layout. The call goes after `readAddresses`, at the end of `readSettings`, so it overrides the layout set earlier. `DesignFormat` itself has to become 1.5. The file tests that check "1.4" in the written version and in the refusal message need updating to "1.5".

The reading has to be strict because the file may be edited by hand. The built-in number is clamped through `whole` between `Layout::FourA6OnA4` and `Layout::SingleA6`. Rows and columns must be whole numbers from 1 to 100. Every length must lie within 0 to `MostMillimetres`, which is 1000, since a metre-wide paper is not a card sheet. Gaps and margins may be exactly zero, and I handle zero explicitly for them. Card and paper sizes get no such exception, so a zero card size is refused by `real` before it reaches `ownLayoutProblem`. That check is the one the layout editor probably uses. Any problem it reports becomes a `Damaged` error naming the layout and the reason, so the user sees why the file was refused. I still need to check what `print.object` does if a 1.5 file lacks the key entirely, since the null check only covers an explicit null.

Other code moves with this. `backMargin` gives the other layouts margins that stay clear of the printer's unreachable edge, using `roomAroundCards`. The card-run tests no longer special-case `FourOnSheet` for the front card size. Neither touches this file, but both show these layouts are now first-class, which is why saving them matters.

Tests should pin down the following. A design on a built-in layout beyond the four saves and reopens on the same layout. An own layout reopens with identical figures and name. A design on one of the four writes null and keeps its choice. Out-of-range rows, negative or over-large millimetres, and figures that `ownLayoutProblem` rejects each make opening fail with the layout's name in the reason. A 1.4 file opens unchanged.